A relying party today can only give the tool a single anchor and trust it as given. There is no way to say "I trust this key", to follow that trust to the key's successor when a root is rotated, or to refuse a key its own root has declared revoked. Verify, sign and check all take the anchor at face value. We want roots to be able to vouch for a successor and to revoke themselves. We want the tools that read anchors to honour a pinned key, a chain of succession and revocations, and to report how the anchor used was reached.

Right now every command that needs an anchor calls read_anchor on a path. It takes one record, checks its self-signature if it carries one, and returns it. cmd_verify takes only the three paths and no options, so nothing a relying party knows can reach it. cmd_sign and cmd_check take options, but only for the share source and the transcript. None of them has any notion of a trusted starting key or of a statement issued by a root about another root.

The need is rotation and retirement. Once a root is replaced, someone who pinned the old key has no signed path to the new one. Once a root is compromised or retired, nothing lets its holders say so in a way the tools honour. I want two signed statement kinds, successor and revocation, made by rebuilding the root from shares. On the reading side I want a relying party to supply --pin, any number of --chain statements and --revoked statements. Those go into cmd_options as a pin string plus two counted arrays bounded by kMaxListed, matching how the other listed options are held. --reason carries the revocation's reason text.

Instead of teaching read_anchor about trust, I am adding read_trusted_anchor, which fills a trusted_anchor. That struct holds the chosen anchor, whether a pin was given, the pin bytes, the number of links followed, how many records the input held and which one was used. It also keeps all the records, up to VANTIRO_TRUST_MAX_ANCHORS. Without --pin it should behave as read_anchor does, so existing callers keep their meaning. With --pin the anchor input may hold several records, read through a new read_anchors with a cap, and the one the pin leads to is used. The option help says the newest reachable one is picked. print_trust_lines adds the pin, the links and the unused records to each report. verify, sign and check switch to this path, and cmd_verify gains the options parameter, so its caller in the option table needs updating.

For making statements I don't want cmd_successor and cmd_revoke to each repeat the share-source dance. rebuild_root_for opens the options' share source, calls rebuild_anchored_root and closes the source. make_statement wraps that with a core maker passed as a plain function pointer plus context, dates the statement in a kUtcSize buffer and wipes the root. write_statement writes the result as a new file, owner-only when secret, synced, and prints its report line. The secret flag probably matters because mint can now also produce a revocation up front through vantiro_mint_recorded, and that file must not be world-readable.

Edge cases to watch. An input with more records than the cap is refused as several rather than truncated. A chain that never reaches any record in the input is refused. A revoked key anywhere on the path is refused, whether the revocation comes from --revoked or sits inside a --chain file. With no --pin but several records in the input, the behaviour should stay the single-record refusal. A raw key with no self-signature still has to be accepted where it was before. In sign I also now check transcript_accepts before opening shares, so a transcript that cannot take this root's entry stops the run early.

Tests should pin the following. A pinned old key follows one successor statement to the new anchor and reports one link. A pin that matches nothing is refused. A revocation of the reached key refuses verify, sign and check. Several records with a pin pick the newest reachable one. Without any trust options, verify, sign and check still accept and report exactly as they did. A statement file is never written over an existing path.